When the camera cannot write a shot's row to the geodata database, for example because the insert fails or there is no database statement, the only trace is a line in the log. The crew in the field never learns that a shot was lost, so a gap in the survey can go unnoticed until after they leave. The ground station should show a warning that names the cause whenever a shot is not stored. Because shots fail in bursts, this warning should be limited in rate rather than repeated for every failed insert.

Today `storeGeoData` has two failure paths: a null insert statement, reported as `SQLITE_MISUSE`, and a step that does not return `SQLITE_DONE`. Each path logs "vorn-camera storeGeoData failed, rc=N" and returns 1. Nothing reaches the flight controller pipe. `send_user_message` exists in the companion module, but this code has no pipe to pass to it. I plan to move `send_user_message` into a new core userMessage header and add `warnGround` on top of it. `warnGround` sends the text as a USER_MESSAGE at level `warningLevel` and also as a STATUSTEXT at `warningSeverity`, so that any ground station shows it. Each `GroundWarning` kind is throttled to one send per minute, and the target is set once through `setGroundWarningPipe(ctx.fcPipe[1])` in main. I prefer a module-level pipe to passing the fd through `storeGeoData`: the function is called from the camera thread, and other warning kinds will need the same path.

Both failure paths in `storeGeoData` go through one `shotNotStored(rc)` helper. It keeps the existing rc log line and adds `warnGround(ShotNotStored, "shot not stored: %s", sqlite3_errstr(rc))`, so the crew reads a readable reason instead of a number. When a warning is suppressed, it is still logged and marked as not sent to the ground. That way the log stays complete while the radio link is spared.

The existing test needs extending. It should open a pipe and call `resetGroundWarnings` first, so that throttle state left over from earlier tests does not interfere. It then causes a trigger abort (rc=19) followed by a null statement (rc=21). It should check that exactly two messages were sent: a USER_MESSAGE and then a STATUSTEXT, both carrying "shot not stored: constraint failed". The second failure, within the minute, must only be logged as "not sent to the ground". Finally, setting the pipe back to -1 restores log-only behaviour for the tests that follow.